Nothing pins down how the data stream answers DSAllocAndAnnounceBuffer when asked for an absurd size: values at or near 2^64, 2^63, 2^62 or 2^40 bytes. Such requests can trip size arithmetic, especially when the image line size divides 2^64-1. The wanted behaviour is that every such request fails with GC_ERR_OUT_OF_MEMORY and leaves the buffer handle NULL. The stream must stay usable, so a normal payload-sized buffer can still be announced afterwards. This should hold at several widths as well as at the default configuration, so that regressions in buffer sizing show up at once.

The consumer test runs a table of scenarios. Each scenario pairs a function with a configuration text and an expectation. Today the table covers frame-rate values, configurations that are refused with a line-naming text, and the largest installation. None of them opens a data stream and asks it for a buffer of an unreasonable size. Whatever the producer does with a requested size near the top of the 64-bit range is untested.

The likely trouble spot is any arithmetic that relates the requested size to the payload or line size: rounding up to a line multiple, adding a header, or multiplying back after a division. Such code can wrap around. UINT64_MAX is an exact multiple of the line size when that size divides 2^64-1, so a wrap or a "is it a whole number of lines" shortcut might let the request through or produce a tiny allocation. That is why I want widths 3, 255 and 257, whose line size divides 2^64-1 as the file comment puts it, plus the default width through an empty configuration as a control. The sizes are UINT64_MAX, 0xffffffffffffff01, 2^63, 2^63-1, 2^62 and 2^40. They cover the extreme, a value just below it, both sides of the sign bit, a quarter of the range, and a merely huge but plausible-looking request.

I'll write one scenario function and list it four times with different configurations rather than write a function per width. The existing table already carries the configuration text per entry, so this fits the pattern. The function reuses openFirstDevice, gets the first stream ID, opens the stream and loops over the sizes. For each size it resets the buffer handle to NULL before the call. A handle left over from an earlier call could otherwise hide a write from the producer. It then expects exactly GC_ERR_OUT_OF_MEMORY and a NULL handle. When the code differs, it prints the size and the returned code to stderr, so a failure says which value broke.

Refusing the sizes is not enough on its own. A failed allocation must not leave the stream in a half-announced state. After the loop I announce and queue one buffer through queueProducerBuffers, which probably sizes it from the payload. Then I flush with ACQ_QUEUE_ALL_DISCARD, revoke the buffer and close the stream and device. If any of those steps fails, the test reports it through CHECK.

The file's header comment gains a line describing this step. If any width fails, the producer's buffer-size handling needs a look, since the test then documents the bug rather than hiding it. The test should pin down three things: the exact error code for every listed size, the NULL handle after each refusal, and the usable stream afterwards at each of the four widths.